A combination factor that is finite but too large for the engine's single precision, such as 1e39, is refused with "Faktor 1e+39 ist keine endliche Zahl." That is misleading, because the engineer typed an ordinary number. The same wording is used when a finite load times a finite factor overflows. Both messages should say the number is too large and give the largest magnitude allowed: about 3.4e38 for a factor and about 1.8e308 for the product. The wording matters because the engineer needs the limit to correct the input. A factor that really is infinite, such as 1e309, should still be called not finite.

Today the check converts g.faktor to float first and then asks std::isfinite of the float. So a double like 1e39, which is finite, becomes inf on the cast and is reported as "keine endliche Zahl". Only a value that overflows double, such as 1e309 parsed to inf, truly deserves that wording. The product check in FaktorisierteLasten has the same problem. It fires only when w.wert is finite and faktor * w.wert is not, which is an overflow of two finite numbers, yet it says "keine endliche Zahl" too.

I'll split the factor check into two steps. The first tests isfinite on the double itself and keeps the old message. The second compares std::fabs(g.faktor) against double(FLT_MAX) and reports "zu groß" with the limit. The float cast happens only after both checks pass. Comparing magnitudes before casting is better than checking the float afterwards, because the float can no longer tell inf from overflow. This needs <cfloat>. For the product I'll only reword the message to "zu groß" and print DBL_MAX as the bound, since the condition already describes exactly that case. A short comment will say so.

The refusal tests have to follow. The 1.7e308 × 1.5 case and the 1.5e308 × 1.35 case expect the new product wording with 1.79769e+308. The 1e39 factor expects the new wording with 3.40282e+38. A new case with 1 followed by 309 zeros should pin down that a factor that is really infinite still reads "Faktor inf ist keine endliche Zahl."